The application's windows are kept as a long list of loosely typed public pointers on the app delegate. Most are stored as the generic controller base type, so each caller has to downcast to the concrete window it wants. Each caller also repeats a null check on the delegate before reaching the pointer. The project wizard shows this throughout: it casts the toolbox, casts the sync windows, and guards the project-settings call. Callers should get correctly typed windows from one place, with no casting and no delegate checks, and the wizard's behaviour should stay as it is.

Today the wizard reaches every window through AppDelegate's public fields. mainWindow() checks app() for null and then reads wndMain. LengthMore_Pressed guards RunModalForWindow behind app(). SyncInput reads wndInputSync and wndInputSync2 as plain WindowController pointers and narrows them with WindowOfKind. AddDataDisplay_Pressed does a qobject_cast to get wcDispObjToolbox. The cause is the registry itself. The delegate stores nearly everything as the base controller type, and each field is just a nullable member, so every call site ends up carrying its own guard and cast.

The registry is moving out of AppDelegate into a typed window registry. The delegate now keeps this as windows_, exposes it through windows() and fills it through CreateWindows(). Callers here go through AppWindows() and typed accessors such as wndMain(), wndProject(), wndInputSync(), wndInputSync2() and wndDispObjToolbox(), and these return concrete types. I could keep WindowOfKind over the new accessors, but it would be a cast that can never fail. For the sync windows I use NeededWindow instead. It keeps the "bail if missing" path that SyncInput already has. Whether it also reports the missing window needs a check in its definition.

The edge cases are about null. A window whose construction fails stays null, and so do the ones built after it, so every accessor can still return null. RunModalForWindow now gets wndProject() without the app() guard, so it has to accept a null window. IsWindowVisible already takes a pointer that may be null, which makes the if-with-initializer form for closing wndInputSync safe. SyncInput still returns early when app() is null, and GetInputTypeImage keeps its AppDelegate::shared() check next to the new wndMain() call, so those paths behave as before. Other files need the same rewrite. wcMain's leaveEditingWindows, ProjectSettings and FileTransfer go first, and they now include wcInputSync.h and wcProject.h so the typed returns are complete types. The launch code drops its long list of window includes and createControllers.

A test should check a few things without a launch. The accessors return null, and SyncInput, LengthMore_Pressed and AddDataDisplay_Pressed do nothing rather than crash. After CreateWindows, a second call creates nothing new. Each accessor returns an object of its own concrete type.